In the configuration dialog, a screen reader announces the input fields only as "edit", with no name. Each field should be announced by the label or check box text that sits before it. The port list and symbol picture also need names, so blind users can configure the tracker.

BuildDialog creates each control from the template and then sets the tab order, but it never gives a widget an accessible name or connects a label to its field. The text that names each field is already in the template, because labels come just before the fields they describe. So I would work the name out from the template order rather than keep a separate table that could drift. A new AccessibleName function returns the text of the label or check box just before an edit field. It returns "Poort" for the combo box, "Symbool" for kSymbolPreview, and an empty string for everything else, including an edit at index 0.

In the build loop I set the name when it is not empty. I also make the previous QLabel the buddy when the current control is an Edit. A check box cannot have a buddy, so the status-interval edit only gets its name. Because the loop now uses `previous`, the tab-order loop has to reset it instead of declaring it again. The test should check that each buddied field's name equals its label's text, that there are 11 buddies, that no QLineEdit is left unnamed, and the names of the status interval and the symbol preview.